The shared test helper that links two blocks in a test diagram gives nothing back. So a test that wants to set a link's State or route after creating it must write its own duplicate helper or reach into the diagram's link list. I want one helper that covers both.

Today AddTestLink calls D.AddLink, takes the new link through D.Link(D.LinkCount - 1), sets ObjectEnd and ConnectorEnd, and returns void. The canvas scene tests keep their own Link helper that does the same through D.Links.back() but hands back the TBDiagLink, because they set State, Line endpoints and stored routes on the result. Another test builds links by hand with AddLink and Links.back(). I will make the shared helper return TBDiagLink& in both the header declaration and the definition. Then the scene file can include the test diagram header, drop its private copy, and the hand-built loop can call the helper with the default ToConnector of 0.

Returning a reference to the link works as long as nothing removes it from the link list before the caller is done with it. In BuildLinks each reference is used right away. Callers that ignore the result still compile unchanged. A test should check that the returned link is the one just added, with the ends it was given.